When the game cannot start, because archives are missing or unusable or because setup has not been run, it shows the error box, closes the window, and still exits with code 0. Scripts and testers cannot tell a failed start from a normal quit, and nothing says which file was the problem. A failed start should exit with code 1 and repeat each message on stderr with what was found.

At present every failed start-up check shows its message box, sets state.QuitRequested, and leaves nothing behind, so the run ends exactly like a clean quit. The setup-missing case even builds its own message box instead of going through ShowFatal. I want ShowFatal to take an optional UTF-8 reason and to record each failure, text plus reason, in state.StartupFailures. It should also trace the reason. The GameDir == "NULL" path should go through ShowFatal too. Whatever ends the run then needs to read that list, print each entry to stderr and return 1; that part still needs a look. The archive checks become one function with a reason for each finding. It covers a missing folder, a folder with none of the archives, a script archive without "main", and the other three archives together in one message.

The missing-archive test should expect exit code 1. It should also find the message text followed by " (", the removed file name and ": missing" in run.err. The message box texts and captions must stay as they were. The setup test should also expect exit code 1.